When the sequence page sends values to the electronic load, each number is turned into text with CStr. For very small or very large values, such as 1.5e-7, 1E+15 or 1e300, that text comes out in exponent form. The load expects plain decimal text with a point, so these commands go out in a form it may not accept.

Every number sent should be plain decimal text. It should keep the same 15 significant digits as today, so that a value typed with up to 15 significant digits goes out exactly as typed. Cells holding infinite or undefined values should send nothing at all.

Today FormDOV::seqSend_Click builds each header and point command as a prefix plus kx::CStr(value). CStr uses the shortest 15-digit form and switches to an exponent with an upper-case E for small and large magnitudes. That is right for CStr's own rules, but not for text meant for the load. I would rather not change CStr, because Val and CStr round-trip tests depend on it and other callers probably depend on it too. So I am adding a separate conversion next to CStr.

The new conversion works like this. It runs std::to_chars in scientific format with 14 digits after the point, which gives 15 significant digits. It strips the point and any trailing zeros from the mantissa and reads the exponent. It then places the decimal point after exponent+1 digits. If that count is zero or less, it puts "0." and leading zeros in front. If the count reaches past the digits, it pads with zeros behind and writes no point. NaN and infinities return an empty string. Both zeros return "0", so negative zero drops its sign. The largest values give about 310 characters, and denormals about 340.

To keep non-finite values out of commands, Number in the page also has to reject values that are not finite, so that such a cell sends nothing. The tests should pin down several cases:
- 0.1+0.2 gives "0.3".
- 999999999999999.6 gives "1000000000000000".
- 1e20 gives the digits followed by zeros.
- The denormal minimum still reads back to its value through Val.
- Typed strings like "0.0032" come back unchanged.
- An end-to-end sequence test confirms no exponent reaches the load.